The fixed zoom-level menu items (1600% down to 7%) should be enabled and checked by the image viewer, from the viewer's own current zoom, the way the other viewer commands are. The viewer should be the one place that knows what each item means.

Today this file keeps two helpers in its anonymous namespace. zoomLevelOf maps a cmd::ZoomLevelFirst-based id to kZoomSteps read backwards, so the first command is the largest step. isZoomLevelCommand is an inclusive range check on ZoomLevelFirst..ZoomLevelLast. The viewer is gaining its zoom commands (FitWidth, FitHeight, ZoomLock, ZoomTo) and now computes their checked state from zoomType(). So the fixed levels belong there too. I am folding both helpers into one function in the view, fixedZoomLevel, which returns an optional. The default branch of OnUpdateCommand can then test and look up in one step. Keeping two copies of the reversed-table mapping would risk them drifting apart.

Whatever in this file still calls zoomLevelOf or isZoomLevelCommand has to be removed or sent to the view. That needs a look, and the view file must still be able to see kZoomSteps. The range ends are inclusive. A level item is enabled only with an image, and checked only when zoom() equals that step exactly. A test should pin this down: ZoomLevelFirst maps to the largest step, ZoomLevelLast to the smallest, the level items are disabled when there is no image, and only the matching item is checked.